When the program is told to end by a signal (Ctrl+C in its terminal, or kill) while a recording is running, the recording is lost. The save dialog can no longer be answered at that point. The recorded data should be kept without needing any dialog.

Today the QuitOnInterrupt handler sets status_, closes the port with setPortOpen(false) and calls QCoreApplication::exit. Closing the port probably stops a running recording and leads to saveRecording. That function loops on its dialog until the file is written or the user discards the recording. Once the program is ending, the dialog can never be answered, so the data is gone. QuitOnInterrupt only knows about the port, not the window. So I am letting it take an optional beforeClosing callback and running it before the port closes, while the recording is still live. The argument defaults to empty, so existing callers still compile. Both mains will pass a lambda that calls window.endWithoutDialogs().

In frmMain, endWithoutDialogs sets an ending_ flag so saveRecording returns at once instead of asking. If a recording is running, it stops it and writes the buffer to a timestamped file in the app data folder, creating the folder first. It keeps the path so the caller can report it. The timestamp is to the second, so two endings in the same second would reuse the same name. That is unlikely enough to accept. The test should pin down three things. First, no save dialog is asked even after the port vanishes. Second, the file exists. Third, it loads back with every recorded sample.